The messages shown on the tool's navi line, and the text looked up for each settings problem, are no longer bare strings: each is now a value that carries its wording along with other data. The end-to-end capture tests still pass these values where wording is expected, so they no longer build. They should keep checking exactly what they check today: the wording on the navi line, whether it is red, and which files appear. That way the message rework is covered by the same scenarios, with no change in what the user sees.

These end-to-end tests drive a real tool session. They bring windows to the front, edit settings and show game scenes, then wait for a given line of text on the navi. Today they hand `msg::kEditingSettings`, `msg::kNoGame`, `msg::kShotOk` and the result of `ProblemMessage(SettingsProblem::...)` straight to `WaitForNavi`, or compare them with `session.Navi()`. That works only while those names are strings. The message constants and `ProblemMessage` are becoming a small message value with a `text` member, so none of these calls fits any more.

I will not teach `WaitForNavi` to take the message value. That would hide the type change inside the test helper and blur what the test checks. The navi line is text, and `session.Navi()` reads text, so the honest comparison is text against text. Reading `.text` at each call site keeps the tests explicit about that. The other changed test files already do the same: the fault and window-manager tests use `msg::kShotOk.text` and `ProblemMessage(...).text`. Matching them keeps the whole suite uniform.

One spot needs care: the save-folder test builds an array of `std::pair<std::wstring, const char*>` from `ProblemMessage(...).text`. For that to compile, `text` has to be something that turns into a `const char*`. And because each `ProblemMessage` call returns a temporary, the pointer must point at text that outlives it, most likely static wording in the messages table. I still need to check that `text` is a pointer to static storage and not a buffer owned by the returned value. Otherwise the array would hold dangling pointers by the time the loop reads them.

The comparisons need the same attention. `EXPECT_EQ(session.Navi(), msg::kShotOk.text)` compares by content only if `Navi()` returns a `std::string`, which it probably does, since the fault tests already compare it the same way. Where both sides are raw pointers, `EXPECT_EQ` would compare addresses. The unit tick test already switches to `ASSERT_STRNE` for `remark->text` against `msg::kInitial` for exactly that reason. Nothing in this file compares two bare pointers, but I'll keep it in mind. `msg::kInitial` itself seems to stay a plain string, so anywhere it appears needs no `.text`.

Beyond this file, the same adjustment runs through the fault and window-manager end-to-end tests and the tick unit tests. `IdleChatter::Pick` now yields an optional message value, and the unit test reads `remark->text`. One of those files also moves its `Handles.h` include from `platform/win32` to `shared/win32`. I should check whether this file includes that header too. It probably does not, since it has no include changes of its own. Any remaining use of the reworked `msg::` constants or of `ProblemMessage` in the test tree will show up as a build error, which makes them easy to find.

What the tests must pin down does not change. Bringing the tool to the front shows the editing wording, not in red. A missing game is reported in red. A width that is too large keeps repeating the same red wording and no `.jpg` appears until the width is fixed, then the shot-ok wording follows with one file. Each bad save-folder form gives its own problem wording, and a missing image library is refused in red. The end-screen and one-channel cases still produce the shot-ok wording and exactly one correctly named file. Keeping every expected string identical is the point: if the message rework altered any user-visible wording, these tests should fail.